The font record that text drawing takes does not behave like the platform's logical font. Text can never be antialiased, because there is no way to ask for a smoothing quality. A positive cell height is only roughly honoured. A negative width is ignored. An empty face name or a weight above 1000 is passed straight through, and extreme heights are neither guarded nor limited. The record's fields should mean what they mean on the platform, with the same defaults, so that ported drawing code renders cards and labels at the intended size, weight and smoothness.

Today `LogFont` defaults Weight to 400 and FaceName to "Arial". `FontFromLogFont` takes the absolute height as a pixel size, using 16 when it is zero, and builds the font at that size. When Height is positive it then rescales the em by px·px / fm.height(). That metric is taken at the small target size, where rounding of ascent and descent skews the ratio. The width only applies when it is greater than zero. `TextOut` switches off both antialiasing hints unconditionally. Negating the most negative int overflows, and nothing caps a height of millions of pixels.

I want to measure the face's em-to-cell ratio once, at a large reference size of 1000 pixels, from ascent + descent as floating-point metrics. Then I scale the requested cell height by that ratio. I prefer this to tweaking the existing correction, because it gives a stable ratio that does not depend on the target size. A negative height stays the em directly. A zero height becomes a 16-pixel cell, as the platform's system font is, rather than a 16-pixel em. Magnitudes are taken through a 64-bit abs and capped at `MaxFontPixels` (2000), so INT_MIN is harmless and no card asks for absurd sizes. Width uses the same magnitude, so any nonzero width, negative included, stretches the face's natural average width. The stretch stays clamped to 1..4000 as now.

Weight should default to "don't care". Zero or negative weight maps to normal, and anything above 1000 is cut to 1000. An empty face name means the platform's choice, Arial. I add a Quality field using the platform's numbering. Only the antialiased and ClearType qualities smooth edges, and for those I set PreferAntialias without subpixel rendering. Every other quality must draw each pixel in the text colour or not at all. That matches the present behaviour, and `TextOut` probably needs to set its text antialiasing hint from the same predicate instead of always off. Character set, precisions and pitch have no effect here, so I leave them out of the record and say so in its comment. Orientation stays ignored because the letters follow the escapement, as in compatible graphics mode.

`TextOut`'s rotation and background handling also need a look while I am there. Its comment should state that (x, y) is the unrotated cell's top-left and that at 900 the text rises. When FontTransparent is not set, the cell is filled with BackColor. Callers that relied on the old Arial and 400 defaults still get the same face and weight through the fallbacks. Callers that set a positive Height may see slightly different sizes, which is the point.

Tests should pin down several things. A positive Height N yields a font whose ascent + descent is close to N. A negative Height gives that em exactly. Zero gives a 16-pixel cell. INT_MIN and huge heights do not crash and come out at most 2000. A negative Width stretches the same as the positive one. Weight 0 and 5000 map to 400 and 1000. Non-antialiased qualities produce only the text colour and the background in the drawn pixels.